When a curl easy handle that last sent a POST (or another request with a body) is reused for a plain GET, the GET can carry leftover body-size state from the earlier request. Reused handles should behave exactly like fresh ones, so requests stay correct on pooled connections.

In the reset path of HttpClient::Engine, when the previous request was not a Get, I clear CURLOPT_POSTFIELDS, CURLOPT_CUSTOMREQUEST and CURLOPT_FRESH_CONNECT, then set CURLOPT_HTTPGET to 1. That order is deliberate, because the comment says setting the body makes the handle a POST, so HTTPGET has to come afterwards. But the body size set for the earlier request is never reset. If CURLOPT_POSTFIELDSIZE_LARGE still holds the old length, it probably confuses the next request that supplies a body without an explicit size, and it is stale state on the handle either way.

The fix is to reset CURLOPT_POSTFIELDSIZE_LARGE to curl_off_t{-1}, which is curl's "unknown, use strlen" default. I pass an explicit curl_off_t so the variadic call gets the right type. I place it next to the POSTFIELDS reset and still before HTTPGET, so the handle ends up as a GET. A test should send a POST with a body on a handle, reuse that handle for a GET, and then send a second POST with a body of a different length. It should check that each request has the right method and Content-Length.